When playback is paused, the player's head and foot control bars should stay on screen however long the user leaves it idle, rather than hiding the way they do during playback. The pause test should check this, so an idle paused page never loses its controls.

Right now the pause test clicks the foot's PlayButton, checks that the window and the decoder output have stopped playing, waits 300 ms, and then goes on to the seek checks. That wait is far too short to say anything about whether the bars stay up while paused. Elsewhere the bars are meant to go away after a few ticks of inactivity so nothing covers the picture, as the WMain test that calls ShowControls(false) repeatedly suggests. What I need to pin down is the opposite case: when paused, idle ticks must not hide them.

I'm lengthening the wait to 3500 ms, which is probably longer than the hide timeout, then asserting that both Foot() and Head() are visible. Checking Head() means including player/whead.h. The rest of the test keeps the same flow: it records lastSecond and the paused frame and carries on with seeking, so the longer wait must not disturb that state.